When the game or its replay tool starts in an environment with no per-user runtime folder configured, Qt complains or falls back to a folder of its own choosing. Startup should stay quiet and leave the environment exactly as it found it, so replay output stays clean.

Right now the replay tool only defaults to the offscreen platform and forces the dummy audio driver, then builds QGuiApplication directly. If no runtime folder is configured, Qt probably notices this while it starts up and substitutes a fallback, likely with a warning. That is noise I do not want around a tool whose job is to print a trace. I plan to use the same scoped guard as the game's entry point. It is created just before QGuiApplication and its restore() is called right after construction, so SdlAudio and everything later see the original environment. I will not simply setenv a value for good the way the other two variables are set, because that would leak a made-up folder into audio and anything else that reads it. When a runtime folder is already set, the guard should do nothing.

The game has one extra hazard. It opens audio on a background thread while Qt starts, and that thread could read the environment while the guard has it altered. So when the guard is active, it waits and opens audio only after restore(). The replay tool only creates SdlAudio after restore(), so it does not need that change. A test should unset the runtime folder, run the replay, and check for no Qt fallback warning, an unchanged trace, and an environment identical to the one it started with.